The desktop widget's context menu can only be opened with the mouse. Keyboard users cannot reach Close Widget or the size options. Pressing the Menu key, or Shift+F10, while the widget has focus should open that same menu over the widget, and Esc should close it.

WidgetWindow already builds its whole menu in contextMenuEvent. That menu holds the size choices and Close Widget, and it opens at event->globalPos(). Only a right-click reaches it. When the tile's view has keyboard focus, nothing turns the Menu key or Shift+F10 into a context menu. I want both to reuse the existing menu rather than build a second one. So I'll override keyPressEvent. Only the bare Menu key, with no modifiers, and F10 with exactly the Shift modifier count. I'll make a QContextMenuEvent of kind Keyboard at rect().center(), pass mapToGlobal of that point as the global position, and hand it to contextMenuEvent so the menu opens over the middle of the widget. Every other key goes to QWidget::keyPressEvent, so Return and Space keep opening the brand.

The header needs the override declared, and its class comment should mention the keyboard route. The test should give the view focus and check that Return and Space emit linkActivated for the first brand. Then it should press the Menu key and, from inside the menu's own loop, check that "Close Widget" is listed and that Esc closes the popup. A fallback timer should close any popup that stays open so the test still finishes. At the end the window must still be visible.